When the command line itself is wrong (an unknown command, a bad or misplaced flag, a flag value out of range, or the wrong positional arguments), the CLI prints only the terse designed error, even with --verbose or KOVRA_VERBOSE=1. Diagnostics should also explain these usage failures: name the word at fault, say what was expected, and suggest the nearest word. Standard output and the error line must stay unchanged.

Today the diagnostics header offers causeLines and reportCause for failures that carry an Error, such as HTTP exchanges. Usage failures happen before any of that, and often before flags are parsed. That means --verbose itself may not have been read yet. So I need a way to find the verbose setting straight from the raw words. verboseWord takes the last --verbose or -verbose, with or without a boolean value, and stops at "--". It returns nullopt when neither appears, so the caller can fall back to the environment variable. I will not wait for the flag parser, because its failure is exactly the case I want to explain.

The notes are separate per-failure functions, not one function that switches on a kind. Each takes what it naturally has: the command words, a CommandRow with a FlagFault, a FlagRow with the value as written, or the positional arguments. Each produces text in the App's language through fillText. For that, the header needs command_table and flag_parser. The dispatch code probably has to call these notes where it now fails with cli.unknownCommand, cli.invalidFlags, cli.arguments and cli.invalidID, and the catalogue needs the new texts. Tests should pin down each cause line for every failure key. That includes "did you mean" suggestions, a flag placed before the command words, "---tail", a bare "-", value ranges, and masking of secrets and escape bytes. They should also check that nothing extra appears when diagnostics are off.